Opening a large table with a sort order reads every row id of the set, in the sort order, before anything is shown, so a sorted list of a million rows is slow to open. A sorted set should open as fast as an unsorted one. The grid should show its first rows at once, and rows the user did not ask for should not be read.

Today reloadKeyset reads a set in row id order lazily: it counts the rows and notes the first and the last, and the ids are read only when a row in between is wanted. A sorted set does not get that treatment. It runs SELECT rowid with ORDER BY orderBy_, rowid to the end and marks idsLoaded_ at once. I want a sorted set to read only its first kEdge+1 ids at opening. If kEdge or fewer come back, the set is whole. Otherwise I note those first ids in lazyKnown_, count the rows and take max(rowid). All of this runs in one read transaction, begun only if the connection is in autocommit, so the three reads agree. Count and max go as two separate queries, because together they would read every row.

The order string, "rowid" alone or the sort plus ", rowid", is now needed in several places, so I move it into a keysetOrder() helper. loadIds probably has to use it too, in place of its fixed row id order. The comment on ids_ needs updating to match. The test should sort opposite to the row order, insert and delete from another connection, and check three things: the first rows stay as they were opened, a position beyond the first rows reads the whole order without the deleted row, and the added row appears after a requery.